The test that checks the README's "Not there yet" paragraph against the program's table of unbuilt switches fails if that paragraph is absent. Once every switch is built, the README will rightly drop the paragraph, and the test should then pass, provided the program's table is also empty.

Right now UnbuiltSwitches.AreWhatTheReadmeLists reads README.md, looks for "Not there yet:", and asserts that it was found before taking the rest of that line as the paragraph. It then collects the backquoted names from it and compares them with the program's table. The assertion makes the test treat "nothing is missing" as a failure, even though that is the state we are working toward.

I will drop the assertion. When the phrase is not found, the paragraph becomes an empty string, so the listed set is empty and the comparison requires the table to be empty too. A mismatch in either direction still fails. Removing the assertion also removes the test's only proof that the README was actually read, so a missing or misplaced file would silently look like "nothing listed". To guard against that, I add a check that the content is not empty. The comment should say that no paragraph means nothing is missing.